The command-line tool's station command can only add, list and delete stations. It cannot save a station's parameters to a .kvp file or an .xlsx spreadsheet, bring a .kvp file in as a new station, or show how two stations or parameter files differ. There is also no way to list or remove the parameter files stored in the User Database. Users need these so they can move, inspect and tidy up configurations without the GUI.

Right now kCommands has a "station" entry whose help text stops at delete NAME. RunStation only handles add, list and delete, and there is no "files" command at all. I'm putting the new work in a separate file_commands.cpp rather than growing station_commands.cpp. RunStation hands off to RunStationFile whenever IsStationFileCommand(op) matches export, import or compare. That keeps the station's name, usage string and dispatch unchanged for users. "files" gets its own kCommands entry, because it isn't about any one station. It has no line options, so the line-runner slot stays nullptr and only RunFiles is set, just as station does.

The help text is where users learn the rules, so it has to be exact. Export picks its format from PATH ending in .kvp or .xlsx. Import takes name, address and comment from the file unless they are given. Values the rules refuse stop the import unless --use-defaults is passed. Compare accepts station names, NAME_VERSION file names, or the word 'defaults'. It prints code, name, value A and value B, then a count. "files delete" must refuse a file that a station still uses. Tests should cover each of these, plus an unknown export extension and compare with 'defaults' on either side.